The public archive header currently exposes test-only internals: the extraction sink struct and its write function, the directory parser, record plausibility check, extraction-status helper, and an unprefixed little-endian reader. These pollute the public API, and generic names like file_sink and read_u32le risk clashing with other code. Keep them reachable from the library and tests, but out of the public interface, and give them consistent prefixed names.

Today archive.h, the header every caller includes, declares file_sink and file_sink_write, and, under an "exposed for tests" note, arc_parse_directory, arc_record_plausible, arc_extraction_status and read_u32le. Three of them carry no arc_ prefix at all, so any program linking the library inherits names like read_u32le and file_sink. I want the public header to declare only what callers use. So I move these declarations into a separate internal header that the library sources and the tests include explicitly, and I rename the unprefixed ones to arc_file_sink, arc_file_sink_write and arc_read_u32le. Making them file-static would hide them, but the tests call them directly, so an internal header is the right split. The explanatory comment on record layout, the 16-bit record length and the flag bytes after it, probably belongs next to the layout enum that stays public.

In this extraction file I include the new header and update decode_into and the sink's definition to the new names. The directory source and both test files need the same include and renames. The existing tests already pin behaviour: the sink counts only whole writes, carries past 32 bits, and leaves the count untouched when a write fails; arc_read_u32le assembles bytes at any alignment. They need only the new names.